The notes search window still feels dated. The list only follows the search field after Enter or a button press. If a note is being edited when a search runs, the edit is silently thrown away. The status bar keeps an old message like "Notiz … wurde gelöscht" long after it matters, and never says how many notes are listed. In a long list the scroll bar only covers the rows read so far. A vertical scroll bar can also push the title column into a needless horizontal scroll.

Wanted:
- Results follow typing shortly after it pauses.
- A search never drops an edit.
- The status bar shows the listed count once an action's message is over.
- Long lists fill in without blocking typing.

Today EditSuchenClickBtn is the only way into a search: it reads EditSuchen, calls dm_.SearchNotes and relists. It does not check whether the list is in Edit or Insert state. That is why the current test expects the state to be Browse after a search, with the typed title discarded. Every action message goes straight to StatusBarListe->SetText. Nothing ever replaces it, except FormShow clearing it, so a delete message survives any later listing. ResizeTitleColumn sizes the title column from the grid's outer width minus the marker column. When the vertical scroll bar takes space from the viewport, the column becomes wider than the visible area.

For search-as-you-type I use a single-shot timer of kSearchPauseMs, restarted on QLineEdit::textEdited. I pick textEdited rather than textChanged so that programmatic clears, such as in FormShow and BtnAlleNotizenClick, don't trigger a search. The actual work moves into RunSearch. The button path stops the pending timer and runs at once, so Enter never produces a second, delayed search. RunSearch refuses to act while the list is in Edit or Insert. In that case it sets searchWaits_ and tells the user the search follows once the change is saved or cancelled.

To resume the search, I listen to the list's StateChange. When the state becomes Browse and a search waits, I run it. I defer this by a zero-delay single shot and check searchWaits_ again, because the state change probably fires from inside Post or Cancel, and relisting from within that call is asking for trouble. Listing all notes is different. It is an explicit reset that already drops an edit, so BtnAlleNotizenClick stops the pause timer and clears the waiting flag. The renamed test keeps that part.

For the status bar, I need a rule for which text wins. An action's own text stays until the next action starts, and otherwise the count of listed notes is shown. Messages therefore go through SetActionText, which remembers the text. ActionStarts clears it and shows the count, and it is called at the start of edit, save, cancel, row choice and navigation. ShowListedCount yields while an action text is present. It shows nothing until the total is known, using a German-locale count text with a "gefunden" form for searches. AfterListing resets horizontal scrolling to the start and shows whatever it can. Then, after the first screen is painted, CountAndFill asks the list to know its total and starts a timer. FillSlice fetches 200 rows at a time, and starts no further fetch once 15 ms of the tick have passed. This way the scroll bar grows toward the full list without freezing typing. It stops once nothing more can be fetched or the window is hidden. The slot wrappers go through Guarded, probably so that a database error in a timer slot is handled like elsewhere.

The title width now also takes the viewport width. I add an overload that keeps the old formula but caps it at the viewport width minus the marker column. I also install the event filter on the viewport, since its resize is exactly when the scroll bar appears. Per-pixel horizontal scrolling makes any remaining overflow smooth rather than jumping by columns.

Tests should pin down four things. After listing all notes and letting the event loop run, the old text gives way to "6 Notizen". A search during an edit leaves the state at Edit, keeps the typed title and shows the waiting message. After cancelling and a short wait, the search runs and lists only "Einkaufsliste" with "1 Notiz gefunden". Listing all still drops an edit.